The stand simulator treats any status reply it managed to flush as read by the program. It does so even when the reply went out late, or after the program had already sent a newer request. The next request can then falsely confirm a state the program never saw. Only replies that actually answered the request in step and promptly should count.

Today NoteReplySent sets sentState_ to the reply's statusState only when the output buffer drained and there is an I/O fd. That shows the bytes left; it does not show the program took them as the answer. If the reply was slow, the program may have timed out and given up. If input was already waiting, or the endpoint had readable bytes when the reply went out, the program has asked again. It will read this reply as the answer to its newer request, and then discard the next reply as stale.

To catch this I record, when the reply goes out, whether input is pending. I also stamp each PendingReply with the time its request arrived and compare against a prompt-reply bound. A reply counts only if it is in step, is not the one right after an out-of-step reply, and is prompt. The flag carrying the out-of-step state must reset on every new line, so accept and close both go through one helper that also bumps lineGeneration_.

Tests should pin down the late reply, the out-of-step reply and its successor, and a reconnect clearing the flag.